Many GUI tests each read ZD_SCREENSHOT_DIR and save PNGs in their own way. Some create the folder and some do not, some ignore an empty value, and the filenames are built differently each time. Screenshot saving should behave the same in every test, so that setting the variable reliably produces the full set of pictures.

Right now each test calls std::getenv("ZD_SCREENSHOT_DIR") and joins folder, name and ".png" by hand. The details-pages test and the skin-picture helper call std::filesystem::create_directories first, and the others do not. Only the keyplug helper returns early on an empty string. Because the copies have drifted apart, one shared helper in a Screenshots.h header is the right fix, rather than aligning every copy by hand. It takes a widget or a QImage plus a base name, and a second call reports whether a folder is configured. Here the details test waits 800 ms for the page to paint, and that wait should only happen when screenshots are wanted, so it stays behind the folder check while the save itself goes through the helper.

The keyplug SaveScreenshot(QWidget*, name) goes away, and its callers probably need moving to the shared helper. The skin helper's cstdlib and filesystem includes can go as well. A test should pin down three things: the helper does nothing when the variable is unset or empty, it creates a missing folder, and it writes name.png there.